The application log writes every message as given. A value that holds a line break, such as a user name typed into a form, splits its entry, and the second half looks like a separate log line. Control bytes like escape sequences pass through raw too. Every message should stay on one line, whatever a user sent.

The threshold is also fixed at info and there is no debug level, so operators cannot turn logging up or down. A `log.level` setting (debug, info, warn, error) is wanted. A bad value, or a log file that cannot be opened, should be reported without stopping the log from working.

Today the header pulls in spdlog and each template except Fatal (Info, Error, Warn) asks the default logger whether it should log. It then hands the sprintf result to spdlog unchanged. Init takes only a file name and returns a bool, and the level is hard-wired to info. So a `%s` argument carrying "\n" ends up as a raw line feed in the output. The following text then starts at column zero and can pass for an entry of its own. Nothing lets an operator pick a level, and there is no Debug at all.

I want escaping to happen in exactly one place, not at call sites. Escaping each `%s` argument would depend on every caller remembering to do it. So I am adding a non-template Write(Level, message) that escapes and logs, plus Enabled(Level) for the cheap check before formatting. The templates become one-liners over these, and spdlog drops out of the header entirely, along with the Level enum mapping, which moves into the implementation. That also means anything that got spdlog transitively through this header needs a look. The header gains `platform/status.h`, because Init now returns a Status.

Escape turns line feed into "\n" and carriage return into "\r". Any other byte below 0x20, and 0x7f, becomes "\xNN" in lower-case hex. Tab stays, because the runner logs the backend's tab-separated list lines byte for byte and they should stay readable. Backslash is left alone and bytes of 0x80 and above pass through, so UTF-8 text such as "é" is untouched. Because backslash is kept, escaping already-escaped text leaves it as it is.

That matters for Init. An unknown level goes into the Status message through Escape(level), and Main then logs that message through Error("%s", ...), which escapes once more without changing it. Fatal calls Write directly at kFatal without an Enabled check, and Write flushes for that level so the line lands before the caller exits.

Init changes to Init(file, level). It builds a file sink, or a stderr sink when the file is empty or cannot be opened. The logger is made outside spdlog's registry, which keeps a second Init from failing on a duplicate name, something tests need. Level strings "debug", "info", "warn", "error" map to thresholds; empty means info, and anything else falls back to info. A failure never leaves the log unusable. Instead Init returns a Status describing what happened: "cannot open log.file …; logging to standard error", the unknown-level note, or both joined with "; ". Main passes `config.StringOr("log.level", "info")` and logs a non-OK Status as an error after Init, so the report goes to the new destination.

Tests should pin down several things. One is the Escape table: plain text, LF, CRLF, tab kept, an embedded NUL giving "\x00", ESC and DEL, backslash and a non-ASCII letter kept. Another is that messages at Info and Error come out escaped through a log capture. For each level string, including empty and an unknown one, a test should check which of debug/info/warn/error reach a real file, that Enabled(kDebug) agrees, and that only the unknown string yields a non-OK Status. Finally, a path whose parent is a plain file should give exactly the cannot-open message, after which the test restores a quiet log.